When a drawing is open in several views and something re-titles all of them, the walk over the view list is not reliable. This happens when the drawing's path is set, when drawing info is applied to a shared drawing, and when one of its views closes. Some views can be skipped or visited twice, and so are left with a stale title, path or shared state. Every view of the drawing should be updated exactly once, whichever view is active and whatever order the views are listed in. Titles and paths must stay in step across views of the same drawing.

Today SetDrawingPath, ApplyDrawingInfoToView (in the shared case) and DetachClosingView each loop directly over g_viewList. For every view showing the same drawingId they update the path, call SetViewTitle, or clear the shared flag. Re-titling asks for the active view, and looking up the active view can reorder g_viewList, probably by moving the active view to the front. So the list is being rearranged while it is being walked. Depending on how the container handles that, the loop can skip a view, reach one twice, or, in the worst case, use an invalidated iterator.

I want each walk to run over a fixed copy of the list, and I'll put that in one helper instead of patching four loops separately. The helper calls GetActiveView once first, so any reordering that lookup causes happens before the copy is taken. The copy then has the active view first and matches what later lookups would produce anyway. Null entries are dropped while copying; the existing `v ?` checks stay and do no harm. I could instead make the active-view lookup stop reordering, but other code probably relies on that order, and that fix belongs elsewhere. Iterating by index would not help, because entries still move under the index. A copy of a few window handles costs next to nothing.

Some cases still need care. A view in the copy might be destroyed during the walk, but GetViewInfo returning null already covers that. In DetachClosingView the closing view is still in the copy, and the existing `v == view` test, along with the "only the remaining view" rule when there are two views, keeps it from being touched. Other loops over g_viewList that call into re-titling probably need the same treatment and are worth checking. A test should open one drawing in three or more views and make a view other than the first-listed one active. It should then set the path, apply drawing info, and close a view, and check that each remaining view's title, path and view number are updated exactly once.